Commands no longer check network settings up front, so nothing needs a persistent pre-run hook that can fail. The hook's contract still says a failure stops the handler, which no longer matches how it is used. Hooks should simply run and be unable to fail.

Today SetPersistentPreRun takes a std::function<Status()>. In run(), after the flags and argument count are checked, the loop walks from the command up through its parents, runs the nearest hook under LUMORA_TRY and stops. A failing hook becomes the command's failure, and the handler never runs. The failing hook was probably the network-settings check. The version command installs a hook that returns an empty Status so that it shadows that check. With CheckNetworkSettings going away, no hook has a reason to fail. I could keep the Status type and have every hook return success. That would leave a documented error path that nothing takes, and callers would have to write dummy returns. So I am making the hook std::function<void()>. I am dropping the sentence in the comment about failure but keeping the nearest-wins rule.

The member, the setter, and the call in run() all change together. The call just invokes the hook and breaks. The version command's lambda becomes an empty one. Its comment about printing whatever the network settings say probably still needs a look. Other callers of SetPersistentPreRun, if any exist, will need the same update. A test should check three things. The hook of the nearest command wins over one higher up. The hook runs only after flags parse and the argument check passes. The handler always runs after the hook.